Xray worker ids are only checked to be a single file-name component, so a very long id passes the check. The worker's file names are built as prefix, id and suffix, and with a long id they exceed the per-component name limit (NAME_MAX, 255 bytes). Saves, locks and deletes then fail with confusing file-system errors. Deleting a worker also swallows a failure to leave its stop marker, so the id silently stays startable.

Overlong ids should be refused up front, with a clear message that gives the id's length and the limit. A delete that cannot leave the stop marker should report it to the caller.

Today check_id only calls text::is_single_component. Each worker file (record, runtime configuration, log, lock, stop marker) is named prefix plus id plus suffix. The longest pair is "xray_worker_" with ".stopped", which adds 20 bytes. Any id longer than 235 bytes therefore yields at least one name over NAME_MAX, and the operation fails deep in the file system with an unhelpful error. The temporary files of the atomic replace are named without the id, so they do not constrain it. I plan a static_assert that the temp prefix plus its six-character suffix fits.

I will describe each file name as a small prefix/suffix template and compute the largest extra length from those templates. That way the bound cannot drift from the real names the way a hard-coded 235 could. The path builders will use the same templates. The public check_xray_worker_id keeps the existing "invalid Xray worker id" message for non-components and adds "the Xray worker id is <n> bytes long; the worker's file names allow 235 at most". The internal check_id delegates to it, so every operation refuses the id before touching anything, including creating the proxy_workers folder.

delete_xray_worker currently returns void and ignores everything. I will make it return Result<void>. An invalid id fails. A stop marker that cannot be left fails with "cannot leave the stop marker <path>: <reason>", but only after the files are removed anyway. Callers must now handle that result and tell the user the id is not blocked; they still need a look. Tests should pin 235 as the maximum, a 255-byte marker name at exactly 235, success at 235, refusal at 236 and beyond with the exact text from every operation, and a delete that removes files yet fails when the marker cannot be written.